Right-clicks on the pages' lists can only be simulated from one test file: the helper that sends the press, release and popup request lives inside that file, so other page tests cannot reuse it. Tests for the satellite page's transponder list need the same realistic right-click. Also, when an assertion on a QString or QStringList fails, gtest prints raw bytes instead of the text, which makes failures hard to read. The shared page test fixture should offer the right-click simulation and make string failures readable.

Today the right-click simulation is a plain function in an anonymous namespace of one page test file. It presses and releases the right button at the row's centre, then sends a QContextMenuEvent of kind Mouse to the viewport, which is how the platform delivers a real right-click. A new test that right-clicks a second transponder after left-clicking the first, then checks that the transponder popup is visible and that its delete item removes the row under the pointer, needs the same sequence. Copying it would let the two copies drift, so I am moving it into the shared fixture header next to RowCenter, which it already uses, and IsDropTarget.

Because it now lives in a header included by several test files, it has to be inline, like the other helpers there, and the header needs QContextMenuEvent included itself instead of relying on the test file's includes. I am also removing the helper from the test file, or the two definitions will clash. While I am in the includes I am putting them in sorted order.

For readable failures I am adding PrintTo overloads for QString and QStringList that write the text in quotes, the list in braces. They must be at global scope, not in sonvik::testing, so gtest finds them through argument-dependent lookup on Qt's types, and they are inline for the same header reason; they need ostream. The existing long loop over the two pages just gets rewrapped. The transponder test is what pins this down: after the right-click, the selection must be exactly the second row, and once the delete item is triggered one transponder must remain, reading 11000.